The test helper that opens an SQLite database file directly does not build on Windows. There, a filesystem path's native characters are wide, so handing `file.c_str()` to `sqlite3_open_v2` fails. Tests that inspect or tamper with the database should build and run on Windows too.

`DirectDatabase` passes `file.c_str()` straight to `sqlite3_open_v2`. On POSIX that yields a `const char*` and works. On Windows `std::filesystem::path::value_type` is `wchar_t`, so `c_str()` returns a wide string, and `sqlite3_open_v2` expects UTF-8 narrow text. That mismatch does not compile there. I could call `string()`, but on Windows that converts through the active code page, which mangles non-ASCII directory names such as a user profile path. So I'll convert explicitly with `u8string()`. Since C++20 that returns `std::u8string`, so I copy its bytes into a `std::string`. I'll put this in a small inline `utf8_path` helper next to `read_file`/`write_file`, so other direct SQLite opens in the tests can reuse it.

On POSIX the result is the same byte sequence as before, assuming the paths are UTF-8. Any other raw `c_str()` handed to SQLite elsewhere in the tests still needs a look. A useful test would open a database whose temporary directory name holds non-ASCII characters.